Keyring calls made from the tab's worker pool stop working after a while. The tab reads, saves and removes the Yandex Disk token through the session keyring, with each call on whatever pool thread is free. A pool thread that sits idle ends. Once the thread that made earlier calls is idle or gone, later calls hang for the whole keyring wait and then fail, and they can sometimes crash. Every keyring call should answer promptly and correctly from any thread, main or pool, whether the thread that made the previous call still runs or not.

Today `KeyringSecretStore` runs each QKeychain job in `run`, a local `QEventLoop` on the caller's thread, with a `QTimer` that quits after `kKeyringWaitMs`. As I understand it, the keychain library keeps one job queue for the whole process. That queue belongs to the thread that first used it, and it learns that a job has finished through that thread's events. If the first call came from a pool thread, the queue's owner is later idle or gone. After that, `finished` never arrives for later jobs, so every call waits out the full timeout and fails. A job that finishes after its owner has ended can also crash.

Pumping events on the caller's thread cannot fix this, because the events that matter belong to another thread. So I want every job to run on one dedicated thread that lives as long as the process and keeps its event loop running. The plan is a leaked, lazily started `QThread`. Each call creates a context object, moves it to that thread, and queues a lambda there. The lambda builds a self-deleting job, runs the caller's setup on it, and on `finished` fills a shared `Answer` and releases a semaphore. The caller waits on `tryAcquire` with the same timeout. If the caller gives up, the shared answer keeps the late completion harmless. `run` becomes a template over the job type so that reads can copy `binaryData`. `read`, and probably the write and remove paths, need to be rewritten on top of it. The header comment also needs updating: calls now block the caller but can come from anywhere.

For the test, I'll alternate short-lived `std::thread`s with the main thread through load, save, load and remove, expecting correct answers every time. The private keyring fixture needs two fixes as well. It should flush the password with `waitForBytesWritten`, since no event loop runs there to send it later. And because the keyring thread's bus connection now processes events, tearing down the bus could deliver SIGTERM to the test process, so TearDown should ignore SIGTERM before it stops the daemons.